Some Spine 3.x binary skeletons fail to load even though their version is one we accept. The cause is narrow. For a few version ranges, the binary layout changed at some release we have no samples on each side of. These ranges are where stretch, compress, skin bones or softness first appeared. A file from inside such a window might use either layout, and today we assume only one. Files from these versions should load whichever layout they turn out to use. When neither layout fits, the error reported should be the one from the first reading.

Right now `readHeader` turns the version into a code with `readableVersionCode`, takes `featuresOf(code)` and keeps that feature set for the whole read. For every version there is exactly one assumed layout. Each feature switches on at a fixed version. For some features we only know the last export seen without them and the first seen with them. Versions between those two are a guess. The reader assumes the feature is present, so a file actually written without it misreads and ends in a `BinaryError`. That might be a failed read, or the check for bytes left over after the animations.

These are the windows: 3.7.20–22 for stretch, 3.7.25–27 for compress, 3.8.6–13 for skin bones, and 3.8.21–24 for softness. They don't overlap, so at most one feature is ever uncertain for a given version. That means one alternative reading is enough, and I don't need a search over combinations. I'll add a helper that turns off the uncertain feature for a code and reports whether the code falls in a window at all. I'll also add an `otherWindowLayout` flag on `Reader3x`, which lives in the header, so `readHeader` can apply the helper right after `featuresOf`. If the flag is set and the version has no window, the second attempt is pointless, so it fails straight away with a "has one layout only" message.

`readSkeleton3x` moves into an anonymous-namespace `readSkeletonWith(bytes, otherWindowLayout)` and becomes a wrapper around it. The wrapper first reads with the assumed layout. On a `BinaryError` it retries with the other layout. If the retry also throws, the wrapper swallows that second error and rethrows the first. The first error describes the expected layout and is the more useful one, and for versions with only one layout it is the real error. Retrying the whole parse from the start is simpler than trying to backtrack mid-stream.

Tests should cover several things. A file from each window written without the feature should now load. A file with the feature should still load on the first try. A corrupt file from outside any window should report its original error, not the one-layout message. A corrupt file from inside a window should also report the first error.